The through-response check can only be told the file name, an optional command-line option and the ports it took. It cannot be told whether the low-frequency band was actually measured, so its diagnostics cannot take that into account. The check should accept that context, and the fuzz harness should exercise both the main through pairing and the aggressor-line pairing with the new context.

In the fuzz target, CheckThrough is called twice. The first call passes the file name. The second, used when there are at least eight ports, also passes "--aggressor-lines" and the ports {1, 2, 3, 4} as trailing positional arguments. I am adding whether the low band was measured, which would be another positional argument and would make the optional-argument chain harder to read at each call site. So I am grouping the context into a ThroughSource value from ThroughCheck.h, holding file, option, taken and lowBandMeasured, and passing that instead. CheckThrough and its other callers need the same signature change, and those callers still need a look.

In the harness I build one source, set only file for the order-based call, and rely on the other fields' defaults, which I should confirm. I reuse the same source for the aggressor call, setting option and taken and marking lowBandMeasured false, so the fuzzer reaches the branch where the low band is unmeasured. The file name carries over, which matches the old behaviour of passing name both times. A test should confirm that both calls still finish without anything other than InputError escaping, and that the unmeasured-low-band branch is exercised.